Several GUI test suites each carry their own copy of the same helpers. They each set up and tear down the simulated device, poll the event loop until a condition holds, and click a patient row in the list. The copies drift, and some tests disconnect the device by hand partway through. These helpers should live once in the shared GUI fixture so every suite uses one tested version.

Today LiveTestPageTest sets Settings().simulator, turns off real-time simulation and clears the simulator config in its SetUp. Its TearDown clears them again and calls Disconnect. SettingsDialogTest does a partial version inline and disconnects in the middle of the test. LiveTestPageTest also has a private static waitFor that polls with QTest::qWait(5) until a bound, 60000 ms by default there. PatientPageTest has its own selectPatientRow that clicks column 2 of "patientList". I'll move all of this into GuiTest.

The demo-device setup will record a flag, so the fixture's TearDown can probably run the matching stop only when a test asked for the device. I still need to wire that into TearDown and the header. The stop clears the config and real-time mode before Disconnect, so no later test inherits a half-configured simulator. Once teardown covers it, SettingsDialogTest can drop its manual Disconnect. The shared row click gains an ASSERT_NE on the list, so a missing widget fails cleanly instead of crashing. waitFor keeps the same polling loop. I'll check that its header declaration keeps a generous default bound so existing callers don't change meaning. The fixture file needs the settings, device manager, measurement parts, device hooks and QTableView includes. The suites then lose their local copies and any includes those copies alone needed. The existing tests act as the check: they should still pass, and no simulator state should leak between tests.